On the range page, the standard-conditions caption ("Einheit bezogen auf 1013 mbar und 20 °C") is a group-box title and gets clipped because it is longer than the box is wide. The full caption should be readable in every language. The Enter hint in the help strip should stay visible under the description while the user types.

Right now the caption is the title of GroupBoxStandardConditions. A title never wraps, so a caption longer than the 165-pixel box gets cut off. The rows are placed at fixed y offsets, so a hidden row leaves a gap. I'll move the caption into a word-wrapped bold QLabel, LabelConditions, at the top of a vertical layout inside the box, and let the rows follow it. The header member sits next to the other condition widgets. I could widen the box instead, but the fields beside it fix its width. showConditionsCaption and UpdateLanguage must now set the label's text, not the box title, and the test that follows language switches has to read LabelConditions.

For the help strip I'm adding a private placeEnterHint. It keeps the Enter hint at the foot of the strip with the description above it, so a long description can't cover or push out the hint. Tests should check that the caption is never clipped in any language, that the hint sits inside its parent while the user types, and that the box reaches down to the buttons' panel.